Exporting a large invoice table is slow because every stored date is read through text conversion one at a time. Dates should be read more cheaply from the stored code page 1254 bytes, giving exactly the same dates, or the same failures, as the current reader for every input.

Today readInvoiceDate takes a QString and a regional format. The export holds the regional format as a QString and turns every TARIH value into text before reading it. With invoice texts moving to UTF-8 std::string and the date kept as raw code page 1254 bytes, I am adding a DateReader. It is built once per format and reads a string_view. When the regional format is itself one of the variants, such as d.MM.yyyy or dd/MM/yyyy, it parses the bytes directly and builds no text. The risk is that this fast path drifts from readInvoiceDate.

So rather than writing separate tests, I make every existing readsTheDateVariants row also go through DateReader and require the same QDate. That covers trailing text, signs in fields, three-digit years and invalid dates. The row's text becomes bytes with toLatin1, which matches code page 1254 for these characters. I also add two rows. One wraps a date in no-break spaces (0xA0 as a byte), which the fast path must still trim. The other uses a d/M/yyyy regional format, so the short path is taken and must agree.